When the live camera picture is shown on the invoice screen and the camera reports a failure just before the user presses Skip Photo, or just before a later session starts, the stale failure still arrives afterwards and acts on the current state. It can end a camera session that was started again, or treat a session that is already finished as if it had just failed. Answers from the camera, whether a failure or a taken picture, should only count for the session that produced them while that session is still running. Late answers from a session that has ended should be ignored.

In openCamera, the failure callback given to the session does not act at once. It queues a call to withoutPhoto on a later turn so the session is never ended from inside its own call. Nothing checks, at that later moment, whether the session that failed is still the one in _camera. If the user presses photo-live-skip in between, or retakes and so opens a new session, the queued withoutPhoto still runs. takePicture has the same problem. Its queued handler checks that the view still exists and that _camera is non-null, but a new session also makes _camera non-null, so a picture or error from the old session could be applied to the new one.

A null check on _camera cannot tell sessions apart, and comparing raw session pointers is fragile because a new allocation can reuse an address. So I add an int _cameraRun member to the view and increment it each time openCamera calls camera->open. Each callback captures the value at the time its session started, and the queued handler acts only if _camera is set and the count still matches. For the failure path I keep capturing this, as it does now. The capture path already goes through QPointer, and I add the run check next to the existing guard. I place the increment right after open, before the null check. A failed open then still changes the count, which is harmless because no callbacks were registered for it.

The test should show that a failure reported by the session just before photo-live-skip is pressed has no effect beyond the skip itself. The view still closes and the session is cleared. It would also be worth checking that a late capture result after a retake is ignored, though that probably needs more support from the fake camera.